When a listed path names a file that does not exist, reloading the list quietly creates it as an empty file and carries on. A listed file should be read, never made. A missing one should be refused like any file that cannot be opened, with the "Error opening file" message and that path.

A file whose message fails its checksum is reported with the duplicate-piece text. That text tells the user to delete an older file, which is the wrong advice for a damaged file. The damaged file should get its own message naming it.

The fuzz harness should check both behaviours.

The harness gives a fresh reference parser the same files the list reads and compares the two. Today it mirrors the old behaviour. Any name that is `Openable` but was never seeded is fed as an empty byte string (`kNone`), so the reference keeps going where the list reads an empty, just-created file. A parse failure sets `want` to `DuplicateOrBadChecksum` but does not record which path failed. The expected dialog text for that case is always `kDuplicatePiece`.

Once reading stops creating files, an unseeded name has nothing on disk to open, so the list reports `OpenFailed` on it. The reference therefore has to treat "not seeded" exactly like "not openable". It sets `OpenFailed` and `failedPath` and stops there. With that in place, the empty fallback goes away and `seeded.at(name)` replaces it. That keeps the reference from hiding a missing file behind an empty read. I still need to look at where the list opens its files, to confirm that a missing path now fails rather than being created. The comments about creating empty files (in `ReloadFileList` and next to `kLineBreakInName`) should lose that claim.

To tell a damaged file from a duplicate, the parser has to say why `ParseMidiByte` returned false. I expose that as `LastOutcome()`, set when a message completes. `ReadListedFile` picks the checksum message when that outcome is `BadChecksum`, and keeps `kDuplicatePiece` otherwise. The new message names the path, so the reference must now record `failedPath` on a parse failure as well. It then expects `BadChecksumMessage(failedPath)` whenever its own parser's last outcome is a bad checksum. That check is safe to make unconditionally, because a bad checksum always ends the loop at that file. Reading the outcome from the reference parser, rather than the list's parser, keeps the oracle independent.

In the same area, a failed reload after Add or removal should stop emptying the user's list. Those paths put the previous text back instead, and if that also fails they keep the names but empty the store. This harness drives `ReloadFileList` directly, so it only needs to pin down three things. A missing name is refused with its path. A bad checksum gets the path-bearing message. A duplicate piece keeps the old text. The store, Pieces box and log should still match the prefix of files read before the refusal.